Converting between the picture's column-major storage and interleaved BGR rows is slow when a call covers many rows. ColumnsToRows and RowsToColumns walk every column across the whole requested row range, so each row being written or read becomes its own memory stream. With a large count, there are more streams than the hardware can follow, and throughput drops in both directions. These conversions run whenever images are loaded or saved, so the cost adds up. Both directions should keep their current signatures and byte-for-byte output, but run fast for any row count.

Today ColumnsToRows loops over every column except the last. For each one it takes that column's pixels starting at y0 and writes them into rows[0..count). Each of those pixels is stored as four bytes, and the fourth byte (0) is overwritten by the next pixel. The last column is written separately with PutBgr so nothing spills past the row. RowsToColumns is the mirror image: it reads from each row at x * step and packs into the column. With count rows in flight, every column pass touches count separate row buffers. Once count goes past what the prefetchers track, each access misses. Column reads are sequential, and a column's sixteen pixels fill one cache line.

The fix I choose is to leave the per-pixel logic alone. I rename the existing bodies to tile functions inside the anonymous namespace. Then the public entry points cut the row range into chunks of at most sixteen and call the tile function on each, passing y0 + i and rows + i. Sixteen matches one cache line of column pixels and about the number of streams the prefetchers follow. A constant with a comment records why. I could instead reorder the loops inside one function, but that would mean rewriting the four-byte-store trick and the last-column special case. Chunking keeps them unchanged. Neither tile function writes beyond its own rows, so running tile after tile gives the same bytes as one big pass.

Edge cases: a count that isn't a multiple of sixteen gets a short final tile through std::min, which needs <algorithm>. A count of zero or less runs no tiles. A picture one pixel wide still goes only through the last-column path. Tests should compare both directions against the old untiled result for counts like 1, 15, 16, 17 and 33, with a nonzero y0 and with a step other than 3. They should also check that no byte past the end of each row changes.